Every fuzz target carries a second job: when the QUENLO_FUZZ_SEEDS environment variable names a directory, it writes a seed corpus into it and exits instead of fuzzing. This machinery clutters each harness, pulls filesystem code into the shared fuzz header, and pairs each tested protocol machine with a counterpart just to record exchanges. We want the fuzz targets to do only fuzzing, with the seed-writing mode gone.

Today the shared fuzz header offers StepReader for decoding input and, beside it, StepWriter, SeedDirectory and WriteSeed for producing seeds. StepWriter frames bursts in pieces of at most 64 bytes, each prefixed with its length minus one, and writes 0x80 for a deadline. Several harnesses define LLVMFuzzerInitialize only to check SeedDirectory, write seeds and call std::exit(0). The machine harness goes further: it builds a Pair that holds a peer machine and runs CleanExchange to record what the target receives. I am removing all of this. StepWriter, SeedDirectory and WriteSeed leave the header, and with them the cstdlib, filesystem, fstream and vector includes, which probably nothing else in the header uses. StepReader stays as it is, so the input format does not change.

The other harnesses must change in step. Where LLVMFuzzerInitialize existed only for seeds it goes away. Where it also sets up a working directory, only the seed branch goes. Pair becomes a Subject that owns the machine under test and no peer, with its PatternSource held by value. I still need to check that no other file calls the removed helpers, and that every target builds and runs a short fuzz pass.